A system call that copies into or reads from stack pages the task has not touched yet is refused today. A ring-3 touch of the same address would have grown the stack, so the call fails where a plain access succeeds. Calls should make those pages as a touch would, under the same limits. Separately, the exit path should tell signal handling whether the task ended by exit and with what code.

Right now `entry` hands the call to `dispatch`. The user-pointer checks, `user_ok` and `user_writable`, accept a range only when every page is already present. Stack growth happens only in the page-fault path, and that path judges a fault against the faulting rsp. A call has no fault to check, and the checker cannot see which rsp to use. So I record the call's ring-3 stack pointer, read from the frame's rsp slot, for the current task before dispatch. I clear it to 0 once `check_sys` has run. The checkers can then grow pages against that pointer, only for the current task and only while the pointer is nonzero. I would rather do this than fault during the copy, because the checks happen before the copy starts. Growth stays with the same `grow_stack` rule.

Exit changes as well. `end` gains a `by_exit` flag, so `exit_now` (calls 60 and 231) passes true. Other callers of `end` still need a look. A test should cover several cases. Growth must happen only for the task in the call, and never outside a call, when rsp is 0. It must respect the 64 KiB reach below rsp and the stack top. A wrapping length must be refused. A refused range must leave no page behind.